The test suites keep re-implementing the same small chores. Each one writes a settings file into a temporary home, creating directories by hand, reads a file back, and builds the program's environment by taking the home-based environment and then setting the portal origin separately. The D-Bus desktop test has its own copy of all of this, plus a helper function only to size the portal simulator. These copies drift apart, and one of them doesn't even check that the directory was created. I want every test to do these chores the same way, through shared test support, so the tests stay short and consistent.

The desktop test currently assembles the session environment by hand. It starts from the system environment, inserts XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, and sets ZELVORA_PORTAL_ORIGIN. After that it layers on its own extras: DO_NOT_TRACK, the minimum poll interval, and the appcast URL. It also has a local writeSettings that calls mkpath on config/zelvora without checking the result, then writes settings.json. A smallPortal() helper exists only to set 30 issuer and 12 market items. The command, service-notifier, show and preferences tests all carry their own versions of the same file reading and writing. Several of them also call ZelvoraProcess::environment and then insert the origin themselves.

The fix has two parts. ZelvoraProcess::environment should take the portal origin as a second argument, since every caller that runs the program against the simulator needs it. A shared TestFiles support header should provide writeFile(path, bytes) and readFile(path). writeFile should create the parent directories and report success only when every byte was written, so callers can wrap it in QVERIFY. readFile should return an empty array when the file can't be opened, which matches the old behaviour of contents() and readRaw(). One thing I have to get right is that the preferences test used to open with Truncate. Plain WriteOnly on a QFile already truncates, so the shared helper keeps those semantics. Another is that the show test no longer makes its Quvex directory itself, so writeFile must really create the parents.

In the desktop test, I'll replace the hand-built environment with ZelvoraProcess::environment(home.path(), origin) and keep the three desktop-specific inserts on top. I need to confirm that the shared environment sets the same XDG directories that the removed lines set, and that it starts from the system environment, because the tray and notifications depend on the session bus address. I'm replacing smallPortal() with designated initializers inline and keeping the comment that explains why 42 items are enough. The settings write becomes writeFile on config/zelvora/settings.json.

The refactor shouldn't change any behaviour, so the existing tests are themselves the check. The tray test has to find the exported tray and still read the watchlist and poll interval from the settings file. Command tests that compare settings bytes have to keep passing through readFile. I'll also add an exit-status check after SIGTERM in the service-notifier test, so a crash can't hide behind an exit code of 0.